The test sources for the survey tools, starting with the terrain survey tests, do not follow the project's formatting style. Function and test bodies open their brace on the signature line, the shared reading header is not in sorted include order, trailing member comments are aligned inconsistently, and a few long expressions wrap differently from how the formatter would wrap them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes any format check fail. I want these files to match the house style exactly, with no change in behaviour.

Today the terrain survey test file puts the opening brace of every free function on the signature line. That covers terrainOptions, configurationKeys, readTerrainSurvey, nearestDistances, groundAt and shareWithin, and every TEST body does the same. The include block lists "tools/survey_generator.h" and "tools/terrain_survey.h" ahead of "tests/tools/survey_reading.h". The doc comment after the asSurveyed member is padded with a single space before the slashes. In nearestDistances, the squared-distance sum breaks after a "+" and its continuation is indented further than the start of the second argument of std::min. None of this matches the style the project's formatter produces, so the file and its sibling tool tests stay permanently "dirty" with respect to it.

The cause is simply that these files follow a different brace and wrapping convention from the one the formatter produces. Project functions probably take their brace on a new line, and continuation lines probably start with the binary operator. Includes are sorted as plain strings, and "tests/..." sorts before "tools/...". Trailing comments get two spaces before the "//".

I'd rather apply the formatter itself than touch up spots by hand, because hand edits drift again. I also don't want to exclude the tests directory from formatting, because these are ordinary sources and should look like the rest. So the job is to take whatever the formatter emits for this file and for the other survey tool tests that share the same patterns. Those are the survey file tests, the survey pair tests and the cliff scene tests. They get the same include move, the same brace placement, the same comment padding and re-wrapping. The IdPaddingFollowsIdSize table gets repacked, and the ConfigurationHasEveryKeyOnce key set goes to one entry per line.

A few things need care even in a pure formatting pass. Moving "tests/tools/survey_reading.h" to the top means it is now the first thing each of these translation units compiles. If it relied on something that survey_generator.h or terrain_survey.h used to pull in first, it will stop compiling. That is a useful check, and it should still get a look before I trust the result. The rewrapped arithmetic in nearestDistances must keep exactly the same terms and grouping, just laid out differently. Lambdas such as the key helper and struct definitions like TerrainFiles keep their brace on the same line. That is the formatter's rule, so I shouldn't "fix" those by hand. The TERRAIN_SAMPLE macro fallback and the body of every test stay exactly as they are.

The other survey tool test files need the same treatment in the same pass. If only one file is reformatted, the tree is still inconsistent and a format check still fails. Any code or headers outside the tests that show the same pattern probably want the same run too, but that is for the formatter to report rather than for me to guess at.

No new test is needed, since nothing in behaviour changes. What has to hold is that every suite still builds and passes unchanged: TerrainSurvey, SurveyFiles, ExampleSurvey, SurveyPair and the cliff scene tests. Running the formatter a second time over these files must also produce no further edits. That idempotence is the real thing to pin down, because it shows the files now match the style rather than merely looking closer to it.